When two programs share one library database and both create a new folder at about the same moment, they can choose the same folder code. The second insert then fails, or the two folders clash, because the code is picked before anything stops another program from picking it too. Creating a folder should reliably get its own code even when other programs are creating folders or documents in the same library at once. If a clash still happens with a program that does not coordinate, creation should recover on its own instead of failing outright.

Today CreateNewFolder in TVTFiles calls NewCode() once, before it even checks the connection. It then runs a single INSERT of Code, Name, Mk_Date, Type and Parent into InfoTbl, outside any transaction. Between choosing the code and writing the row, another program can choose the same number. Nothing serialises the two, so one insert fails with a write error or two rows end up competing for the code. The document save paths (saveRows, ReceiveDB) have the same gap, and they are being reworked to claim a code under a lock and retry a duplicate insert. The folder path should follow the same rules so that every writer of new codes in this table coordinates the same way.

My plan is to open a VTTransaction on m_con and take VTSqlDialect::lockNumbers on InfoTbl before choosing the code. I then pick the code with NewCode() inside that transaction, insert, and commit. The lock is held until the commit, so a cooperating program waits instead of taking the same number. Not every writer takes the lock, though, so I also retry. If the insert fails and VTSqlDialect::isDuplicateKey says the error is a duplicate key, I take the next NewCode() and insert again. I stop after attempt 3, and I fail at once on any other error. I send the insert through m_con->execTolerated rather than plain exec. I still need to check exactly what execTolerated tolerates, so that a failed insert inside the transaction does not leave it unusable for the retry.

Errors now fall into two kinds. A missing connection, a transaction that won't open, or a lock that fails are reported under the OpenErr text. A failed insert or a failed commit is reported under WriteErr. I build both strings once, up front. If the transaction did open, the error detail comes from the lock's err; otherwise it comes from tx.error(). Every early return leaves the transaction uncommitted, and I expect VTTransaction to roll it back when it goes out of scope, though I should confirm that. The code variable has to be declared outside the loop, because the TFileInfo built afterwards uses it.

A test should show two things. First, a folder created while a row already holds the code NewCode() would return still gets created with a different code. Second, a non-duplicate insert error is reported as WriteErr with no retry. If the test setup allows it, two connections creating folders at the same time should end up with distinct codes. A commit failure should also leave no half-made folder behind.